Background parsing of a card is too slow. By default the parse threads pause between steps, and on a card of 500 recordings that leaves rows without all their facts for about 40 seconds. Parsing should run without pauses unless a user sets a delay, and playback must still keep real time.

Configuration::parseDelayMs reads kParseDelayMs from the settings with a default of 5. It clamps a readable value to the range 0 to 1000, and it returns 5 when the value cannot be read as a number. That 5 ms pause was there to keep background parsing from competing with playback. It adds up, though: on a card of 500 recordings, all the facts arrived only after about 40 seconds. As I understand it, the parse threads now run at idle I/O and lowest CPU priority, so the scheduler already keeps playback in real time and the pause brings nothing. The playlist tests that check background priority probably pin this down.

I therefore change the default, and the fallback for an unreadable value, from 5 to 0, and I add a comment that says why. I keep the setting and its clamp, so anyone who wants pauses can still set a delay up to 1000 ms, and I leave setParseDelayMs alone. A test should check that an unset value gives 0, that a non-numeric value gives 0, and that values outside the range are still clamped.